The colour picker repaints itself with its own raw RedrawWindow call when its popup opens or fails to open, rather than the shared immediate-redraw helper the rest of the UI uses. The helper always erases first, which the picker avoids. The picker should use the shared helper and keep repainting without an erase.

In CColourPicker::OpenPopup the button is repainted twice. Once after m_active becomes true, so it shows as pressed. Once more if CColourPopup::Open gives back nothing and m_active is reset. Both calls invalidate and update at once but leave out RDW_ERASE. Our shared ui::RedrawNow always adds RDW_ERASE, so I can't swap it in as it is. The picker's paint probably fills every pixel, so erasing first would only risk flicker. My plan is to give RedrawNow an erase parameter that defaults to true. Existing callers keep the same flags, and the picker passes false. I could leave the direct RedrawWindow calls in place, but then the picker would stay the odd one out.

With false, the flags match what the picker passes today, so its behaviour should not change. I'll update the helper's header comment to describe the erase choice. Any other raw RedrawWindow calls that skip the erase need a separate look. A test should check that the button still repaints as pressed on open and unpressed when the popup fails to open.